When a run uses a pump discharge schedule or a forebay area table, the report still says the pump went suddenly from the steady discharge to the final discharge. That is wrong for those runs. The report's overview should state the pump event and area table that were actually used, in the wording the run summary already has. The inputs section should also list them. Otherwise the report describes a different case from the one computed.

Overview currently ends its description paragraph with a fixed sentence: the pump flow goes from HeldValue(SteadyDischarge) to HeldValue(FinalPumpDischarge), "泵突启闭". That wording only fits the simple step case. The summary (f.s) already carries eventLines, which describe the pump event and area table that applied. I will end the description paragraph after "由水泵抽水。" and write the working condition as its own paragraph. When eventLines is empty, it keeps the old step sentence word for word. Otherwise it joins the lines with "；" after "计算工况：" and ends with "。". Reusing the summary's own lines keeps the report and the summary in agreement. Rebuilding the schedule text separately here could drift from the summary over time.

In Inputs, after the input table, I will add a "泵流量过程与前池面积" subheading that lists each event line as a paragraph, but only when there are lines. Runs without a schedule then produce exactly the same inputs section as now. I should still check how eventLines is filled, and whether it is empty for the plain step case. If it always holds a line, the old sentence never shows and the wording shifts. Tests should cover two things. First, a step-only run keeps the old overview text and has no new subheading. Second, a scheduled run lists its lines in both places: joined by "；" in the overview, and as separate paragraphs in the inputs section.